When the amplifier refuses a write and the user answers Cancel in the error box, the program ends abruptly through the app-end path. It should close the normal way instead, so its settings get saved on the way out. The tests need to expect a normal close rather than an app end.

Today a Cancel answer to a refusal box goes through appEnds. The analog points test checks exactly that: it counts one app end after a refused write to 0202C019 that gets answered, and it checks that no further commands go out. The behaviour I want is that Cancel takes the program's normal close, which saves the settings, and not the abrupt end. So this test should count one normalCloses and zero appEnds. The expectations for message 308 and for no further traffic stay as they are.

The link-side tests change along with it. The read-all tests now count normal closes in their sum, the bank-change Cancel case expects one normal close, and the linearity tests expect no 432 report at all. The lost-line emulator test needs the close declined before the link can start again. The analog test has to require that appEnds stays at 0. Otherwise a regression back to the hard end would still pass, as long as the normal close is also counted.